Our benchmark executables each repeat the same startup boilerplate in main, and the copies have already drifted. This file respects an existing QT_QPA_PLATFORM setting, while the others always force "offscreen". All benchmark binaries should start up the same way from one shared place. That keeps behaviour consistent and makes later startup changes a one-spot edit.

Today this file's main sets QT_QPA_PLATFORM to "offscreen" only when qEnvironmentVariableIsEmpty says the variable is unset. It then builds a QGuiApplication, runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The other benchmark mains call qputenv unconditionally. Some of them construct QApplication rather than QGuiApplication, because they need widgets. So the sequence is the same everywhere, and only the application class and the env-var guard differ. I'll move it into a header-only function template, runOffscreenBenchmarks, parameterised on the application type. A plain function taking a flag, or a macro, would be clumsier than letting each caller pick QGuiApplication or QApplication as a template argument. I also tidy the settings includes into sorted order here.

The shared helper needs one policy on QT_QPA_PLATFORM. The conditional form used here is probably the better one, since it lets someone run a benchmark on a real display. I still need to check what the helper does. The helper must pass argc by reference so benchmark::Initialize can strip its own flags. The build needs the header's directory on the include path for every benchmark target. A check worth keeping is that each binary still runs headless with no display and honours an explicit platform override.